The client-facing ECU server class reaches straight into the comm thread's loose public fields. It sets and reads the selected device through ecuDevice, posts commands through commandRequested, and raises a fault-clear request through clearPending. The family engines read these same fields through a whole CommThread reference, so there is no clear boundary between the state they share and the engine's internals. I want that shared state grouped by purpose, so the client side and the family engines work on the same named groups. The client-visible behaviour and the logged text should stay as they are, apart from the renamed field in the device-change log line.

Today clsEcu2000 talks to its CommThread through bare members. setDevice logs "++ Client changing ecuDevice, from … to …" and assigns thread_.ecuDevice. FlashIdent, FlashInit and FlashWrite branch on thread_.ecuDevice. ClearFaults sets thread_.clearPending. command, FlashIdent, FlashInit, FlashReadCalText, FlashWrite, FlashVerify and FlashAbort all write a code into thread_.commandRequested: 101, 102, 103, 104 and 106, the value passed to command, or -1234 for the Ficht write. On the family side, the KWP helpers take a CommThread& and poke t.ecuDevice, t.lastEcuStatus, t.commandRequested, t.clearPending and t.watchTable freely.

The root issue is that the thread is one flat object, and everyone depends on all of it. The family engines are being reworked to take a parts bundle instead of the whole thread. That bundle holds the session state (device, last status), the pending requests (command, clearPending), the watch table, the watchdog timer, the server's wide state, and a narrow link interface that CommThread implements privately. Once the device and request fields move into those groups on the thread, this client class must follow. Otherwise it no longer compiles, or it writes to a different copy than the one the families read.

The other approach, keeping the flat fields and adding accessor methods, would leave the families and the client looking at the state in different ways. Grouping the members as thread_.session and thread_.requests keeps one source of truth. The families hold references into exactly those groups through the parts bundle, so a command posted here is what nextRequest sees in parts_.requests.command. I keep the edits here mechanical: every ecuDevice becomes session.device, every commandRequested becomes requests.command, and clearPending moves under requests. No logic changes. The device-change log line names the new field, so it reads "session.device" instead of "ecuDevice". That is a small text change a log reader might notice, but nothing should parse it.

Edge cases to keep intact: command(301) still calls ResetIdInfo before posting. The Ficht branch in FlashWrite still returns after posting -1234, before the idle check. FlashIdent still returns early when the device has no flash engine. FlashInit's switch on the device still returns 16384 for Weber 11 and M7, and its other cases should be unchanged. The wide().Device mirror in setDevice stays. The bundle must hold references to the thread's real groups, not copies. I need to confirm in familyParts() that it does, or a command set here would never reach the engine.

Elsewhere, CommThread's header gains the grouped members and the FamilyLink base. KwpFamily and the shared startup and request-loop helpers switch to FamilyParts. Any other direct readers of ecuDevice, commandRequested, clearPending or lastEcuStatus still need a look and need updating; the compiler should find them. The tmrSampleRate access in FlashIdent stays on the thread for now.

A test should pin down that each client entry point posts the expected code into the request slot the family engine reads: 101 for FlashInit and ReadCalText, 102 for write, 103 for verify, 104 for abort, 106 for ident, and -1234 for a Ficht write. It should check that ClearFaults makes nextRequest take the clear step, and that setDevice changes the device the family's loadRequests sees. That proves the client and the families share one state rather than two.